Several engine test fixtures each repeat the same scaffolding: they derive from the test database base class, log on as the PLOM user in SetUp, drop that session in TearDown, and hold their own session member. Keep this setup in one shared place so each fixture states only what is specific to it, and a change to the PLOM logon is made once.

Right now SchemaSeed derives from EngineTestDatabase. Its SetUp calls the base SetUp and then logs on with logon("plom", "plom"). Its TearDown resets plom before the base TearDown, and it declares its own std::unique_ptr<engine::Session> plom. DdlExecutorTest, RowidKeyTest, StorageLayout and CompilerFixture carry the same code almost line for line, except that they log on with "PLOM". This is a shared fixture trying to get out. I'll put it in a PlomTestDatabase base that takes the temp-directory prefix, logs on as PLOM, exposes plom, and resets it before the base teardown. SchemaSeed is then left with just a constructor that passes "kalvendo-seed-" and its rows helper.

The lowercase "plom" in SchemaSeed probably gets folded to PLOM, since every other fixture uses uppercase. I should confirm this so the seed tests still run as the same user. SchemaSeed's rows helper calls EngineTestDatabase::rows directly, so I keep the using declaration for EngineTestDatabase. CompilerFixture keeps its own SetUp for the emp and dept data, but it must call PlomTestDatabase::SetUp first so that plom exists. The existing tests cover the new base, so no new test is needed.